The command-line assessor and converter pass text from outside straight to the terminal. A partition title, layer description or file name can hold control bytes such as escape, carriage return, bell or newline, and those reach the report and standard error unchanged. The same goes for unknown option names and unknown keys in a project file. Such bytes can forge report lines or drive the terminal. A title that fills its field with no terminating NUL may also pull in the bytes stored after it. Every one of these should show as "?", while the file on disk keeps its bytes.

Today the text report builds its labelled lines with utf8_repaired, which only replaces invalid UTF-8 with U+FFFD and lets control bytes through. The title and each layer description go through cp1250_to_utf8_lossy on the raw char array, which probably reads up to a NUL. A title that uses all of its TITLE_SIZE bytes would then run on into whatever follows it in the record. On standard error, CommandLine::usage_error prints the offending argument as it is, and print_error_line writes whatever UTF-8 it gets. A missing file name, an unknown option or an unknown JSON key can therefore put an escape sequence, a bare carriage return or a stray byte on the user's terminal.

The screen and the printer already have a rule for this in copy_shown and shown_as_is: C0 controls, DEL and the bytes Windows-1250 leaves undefined become "?", and the record keeps its bytes. I want the same rule at the terminal boundary, so I am moving it into lang/shown_text.h. The report and command-line code can then use it without reaching into the partition header, and that header includes the new one for copy_shown's callers. shown_text covers UTF-8 text. C1 controls become "?". Each byte of an invalid, truncated or overlong sequence becomes its own "?". A second mode keeps "\n", which error lines need because they can span lines, but still turns "\r" into "?". For the title and descriptions, shown_field_utf8 takes the field size, so it stops at the end of the field even when no NUL is present.

I am not rejecting such bytes at load time or stripping them on save. Old data files may carry them, the record should round-trip byte for byte, and typing back what is shown must change nothing. I am not escaping them as "\x1b" either, because that would make the terminal disagree with the screen and the printer, which already show "?". Sanitising only where text is printed keeps one rule everywhere.

The edge cases need care. A newline in a title or file name has to become "?" inside a labelled line, because there it would fake a new report line, yet error messages keep their own line breaks. A non-breaking space such as "\xC2\xA0" is ordinary text and must stay. A file name can contain nearly any byte, so the "Data file:" line needs the same treatment as the title.

The assessor tests should loop over every byte from 1 to 0x1F, plus 0x7F. Each byte goes into a title, a description and a file name, and the output must read "T?T", "D?D" and the file name with "?". The whole output should contain no control byte except "\n" and should be unchanged by shown_text in its line-break mode.

A title memset to 'X' across all TITLE_SIZE bytes, with a description stored after it, should show exactly TITLE_SIZE-1 'X' characters and then the line end. Further tests should check exact message text for a missing file whose name holds an escape, "\r" and "\xff", and for a JSON key holding a bell and an OSC sequence. They should also cover an unknown option holding an escape, and the converter's standard error for the same project file, so that both tools take the shared error path. A unit test in the language tests should pin the byte classes of shown_text and shown_as_is directly.